When orders are transferred in a send batch, the client's row is already read once per order. The financial-block rules still go back to the database on their own to fetch the values they check. Those values include overdue receivables, open totals and the credit limit. For clients with a CNPJ, the transfer should take those values in the same read as the client row and reach the same decision it reaches today. That means the same blocked or free outcome and the same reason code. The tests should prove this equivalence, so the saving brings no change in results.

Today TransPedidoReservado reads the client through selectClienteERP with the financial columns (CNPJ, DT_ANALISE, CREDITO). The financial block then runs its rules, and the rules read their values through LeituraRegras in one separate statement. That statement binds the client's code or CNPJ as text parameters. Inside a send batch the rules' parameters are fixed, so the rule columns could ride along on the client SELECT. I am moving the financial-rules code so it can build those columns as correlated expressions over the outer row. With the new constructor, LeituraRegras refers to the columns named by codigoSql and cnpjSql instead of parameters. colunasRegrasFinanceiras exposes the lines and their date parameters as ColunasRegras. selectClienteERP grows a `mais` list appended after the last column.

I want correlated columns rather than a second prepared statement cached per batch, because the whole point is one read of the client row. The date parameters cannot be inlined, so each ColunasRegras carries its pairs and the caller binds them before Open. The transfer only does this when there is a batch, analysis is on (VEN210 equal to 1) and the client has a CNPJ. Clients without a CNPJ are looked up by code with a rewritten WHERE, and condicaoCliente then compares by code. I leave those on the existing path. When regras.linhas comes back empty because no rule is enabled, the SELECT must not get a trailing comma. bloqueioFinanceiro must receive a null query so it falls back to its own reads.

The risk is divergence. The correlated expressions have to yield the same values as the standalone statement, including sums the server adds in double precision. These sums sit right at the credit edge, where a cent decides 0004. So the tests should compare the two paths directly.

In the test file I am adding a helper, bloqueioNaLeituraDoCliente. It builds its own client SELECT over ENTIDADE with alias CLI, appends the rule lines and binds CODCLI_TESTE and the dates. It then calls vz::envio::bloqueioFinanceiro with the row's CNPJ, DT_ANALISE and CREDITO, passing the query only when there are rule columns. This mirrors what the transfer does without needing a full order.

In RegrasNosLimitesEMotivo, the batch loop already checks BloqueioPedidoFinanceiroERP twice. After it, I run the helper under its own SCOPED_TRACE, but only when T00001's CNPJ, trimmed, is non-empty. The helper must give the same blocked flag and the same motivo, starting from "LIXO" so a stale reason shows. In SomasDoServidorComoAsLinhaALinha, I open a batch around the helper at each edge value. I expect !cobria and "" or "0004" exactly as the direct call gives. Then I close the batch so the later LimiteCreditoERP checks run outside it. I will still need to look at whether the helper's aliasing matches what colunasRegrasFinanceiras assumes about CLI.CODCLI and CLI.CNPJ.